The libcapnp oracle tests only check worked examples. Those examples leave many fields at their defaults, so a field that our encoder or the conversions to and from the libcapnp types drop would go unnoticed. The tests should also cover an application and a profile report in which every field of every record holds a value of its own. Libcapnp should read each of those fields back, and for the record its own encoding should match our bytes.

Right now the oracle test runs expect_libcapnp_reads over minimal_application, full_application and worked_report. If a field is left at its default in every example, a dropped field still compares equal. I want a fixture that sets every field to a distinct non-default value, and a test that pushes it through libcapnp. A test that sets fields by hand would go stale as the schema grows, so the fixture needs to be shared, the every_field_set template, which the round-trip test can use as well.

The catch is that such an application probably breaks validate's rules. So for Application I can't go through app.write. Instead I encode with detail::encode_application, then check the header and compare to_record of the libcapnp root against app. I also build the reference message with libcapnp and require same_bytes against ours. The profile report presumably writes without that problem, so the existing helper with Bytewise::Same is enough for it. The test should pin down two things: field-by-field equality, so a forgotten field comes back at its default and fails, and byte identity with libcapnp's own message.